The picture decoder always sizes its thread pool from the machine: one thread per core, four at most. Callers, and the tests in particular, cannot pick how many threads it uses. The refusal logging therefore behaves differently from one machine to another, and some cases cannot be tested at all. The thread count should be settable, with the current behaviour kept as the default.

Today `start` takes the smallest of the file count, `MAX_DECODERS` and `hardware_concurrency()`, with the core count clamped to at least 1. On a one-core machine the refused-thread test can only want one thread. Its expectations branch on `c.started < wanted`, so on some machines the log line is never checked. There is also no way to cover the case where every thread starts in the first round and then none start in the second. I plan to add a constructor argument with a default of 0 and store it in `mThreads`. Zero keeps the core-based cap, any other value is used as given, and the file count still caps the result. I'd rather have an explicit knob than a test-only hook that fakes the core count.

Because the constructor now takes one argument, it should be `explicit`. The test can then ask for four threads, which is fewer than its files. It should pin down that exactly one refusal line appears in each case. That line is "as their textures load" for 0 started threads, "on N of 4 threads" for 1 and 3, and "as their textures load" again for 4, since that refusal only comes in the second round. With that, the test no longer needs `<algorithm>` or `<thread>`.